The code shown on a fiche is currently built in place from the danger code, with an "X" prepended when presence X is 1. The fiche should show exactly the code that appears on the hazard plate, built by the one shared rule, so the two displays cannot drift apart.

Right now remplirFiche sets etat.ficheCode with an inline ternary: if etat.presenceX equals 1 it prepends "X" to etat.codeDanger, otherwise it copies codeDanger as is. That logic probably also exists wherever the plate code is computed, and a second copy is how the two drift apart. One example would be a future change to how X is written, or to cases where presenceX has a value other than 0 or 1. I'd rather not keep patching the ternary. I'll call the shared helper codeSurPlaque from significations.h and include that header here, so the fiche and the plate read the same value.

I still need to check that codeSurPlaque takes an EtatCommun (or a const reference to one) and returns something assignable to a std::string. I also need to confirm that including significations.h does not create a circular include with tsv.h or this module. A test should pin the fiche code with presenceX set to 1 and to 0, and assert that ficheCode equals the plate code for the same state. An empty codeDanger is an edge case worth covering too.